Reading custom field values from a node dump accepts any number in the third field, including nan, inf or 1e308. A corrupt or foreign file can then give the legend and the automatic isotherm levels a useless or infinite range. Values that no ground could have should be refused instead.

TNode::ReadFCustomFromTextLine splits the line, parses the three fields with TryStrToFloatC, and returns false only when a field is missing or is not a number. Once parsing succeeds, it stores values[2] in FFCustom with no check. TryStrToFloatC probably accepts "nan", "inf" and huge exponents, and if so they go straight into FFCustom. They then spread into the legend and the isotherm levels, which take their range from the values. I'll add a fixed bound of 1000 °C in the anonymous namespace. Rock melts far below that, so only a bad file goes past it. Clamping the value would hide the corruption, so the line is refused like any other bad line. I write the test as !(fabs(v) <= 1000) so that nan, for which every comparison is false, is refused too. ±1000 itself stays allowed.

The header comment needs updating to say a value no ground has is refused. Tests should pin nan, inf, -inf, 1e308 and -1000.001 as refused, with FFCustom left as it was. They should also pin ±1000 and an ordinary -12.25 as accepted.